When the console sends a ping sweep to a full hall, every guard answers at once, before the console has read a single reply. The console's UDP socket can only hold about 250 replies of that size with the system's default buffer, so in a larger hall some guards' replies are lost and those stations appear silent. The socket should keep a burst of at least 300 replies, and keep doing so sweep after sweep. Dotted-address checking should also be tightened: reject leading or trailing dots, accept long runs of leading zeros, and reject parts that exceed 255 or overflow a number.

I start with the failure. The socket receives nothing until the console gets round to reading, so a sweep reply burst piles up in the kernel's receive buffer. The sizing I go by is that a system default buffer holds about 250 of these short status replies. Anything past that is dropped before the socket ever sees it. A hall of a few hundred stations therefore loses guards at random on every sweep, which is the wrong behaviour for a console that decides from those replies who is online.

One option is to read faster, with a dedicated reader thread or a tighter drain loop. That only narrows the window, because the guards answer in the same instant and scheduling cannot be relied on. I would rather have the socket ask for a larger receive buffer when it binds, so the burst fits regardless of how late the reader wakes. The exact size and how the platform caps it still need a look when I write it.

The test should model a real sweep. It binds one socket on 127.0.0.1 and creates 300 GuardPeer senders, each on a loopback address of its own. They are spread over 127.0.1.x and 127.0.2.x, 250 in the first block and 50 in the second, because a host part cannot go past 250 in this scheme. Every peer sends its reply before anything is read. Then the test polls HasPendingDatagram with a short sleep until a deadline and collects the distinct remoteHostIP values from GetData. It compares the count of distinct senders with 300, which catches loss without caring about order. I run three rounds so that a buffer which only works once, or shrinks after being drained, fails too. Binding that many distinct loopback addresses probably depends on the whole 127/8 being routable locally, so I have to confirm that works wherever the suite runs.

For dotted addresses, the data table already covers signs, host names and embedded blanks. I add the cases where a careless parser goes wrong. A trailing or a leading dot leaves an empty part and must be rejected. "0000000010.0.0.1" must be accepted and normalised to "10.0.0.1", so leading zeros cannot be handled by limiting the digit count. "10.0.0.0000256" must be rejected even though the zeros hide the excess over 255. "10.0.0.99999999999" must be rejected rather than wrapping around into something that looks valid. That means the part's value has to be bounded while it is parsed, not after conversion into a fixed-width integer.

Alongside this I tidy the includes, put the using declarations in order, and split the long byte-array comparison in the send test without changing what it checks. Related work elsewhere probably lets the switch take an injected socket and adds flood helpers for other tests. Those should keep compiling against whatever the socket's bind path now does.